Mutable file-scope and function-local state in this script file carries over from one test or run to the next. Leftover giver scripts, mission numbers and reminder codes can leak between tests, which makes results depend on test order. Each start should see this state in its initial values.

The file keeps the script being built, `current`, plus `current_mission` and `current_giver` as file-scope globals. Inside Build_Giver it also keeps a function-local static, `reminder_code`. That static exists so the capture-less lambda handed to Close_With can set `new_mission` from it. None of this is ever put back to its starting value. A function-local static cannot be reached from outside the function, so nothing can register it for a reset.

Other files are now marking their globals with KEEP_FRESH from common/fresh_state.h, and they move local statics out to namespace scope so they can be registered. I'll do the same here. I move `reminder_code` to file scope next to the other three and register all four in one KEEP_FRESH. The lambda still needs no capture, because it now reads a global. A test should confirm that after the reset mechanism runs, the four variables are back to zero or empty, and that a giver's closing reminder still sets `new_mission` to the right line code.